The `check` command's messages mislead in two cases. A yes/no field whose text runs past its declared width, such as "Forse" in Ricontatta, is quoted cut to the declared width and not as it was written. A file checked with the wrong `--kind` gets only a truncated-tail report. Both messages should point the user at the actual problem.

Today `inspect` builds the "non è né Sì né No" message from `TestoDaCampo(field, f.length)`. That quotes the value clipped to the declared length, so the user never sees the "Forse" they typed. The same record also gets a separate "lunghezza 5 oltre i 2 caratteri dichiarati" defect, so the overflow is already reported. The quote should therefore follow the stored length byte instead. I cap it at `kind.layout->size() - f.offset - 1` so the read never leaves the record, then decode with cp1252 and trim. I keep using the clipped text only to decide whether the value is invalid. That way empty values are still accepted exactly as they are now.

For a wrong kind, I go through `archiveKinds()` right where the incomplete tail is reported. For every other kind whose record size divides `fileSize()` evenly, I print a hint to check `--kind`. One test should cover the "Forse" case: exit 1, both messages present, and the file bytes unchanged. A second test should use a file of two 829-byte records checked as participants and expect the hint naming the seat-assignment archive.